Seeking in a web recording is unreliable. Sometimes a seek is never reported as finished, so playback seems stuck at the old place or waits far too long. Every seek should be seen to end promptly, even when the pipeline's report of its end goes astray. This matters most now that recordings no longer download to a temporary file first.

Today the engine tracks a seek through m_seekingTo, m_seekSeqnum and a single flag, m_seekOutlasted. The flag means that a slow seek is ended by the next preroll. That leaves the end of a seek resting on news from the pipeline arriving and being matched to the right seqnum. With progressive download turned off in the playbin flags, seeks into a web stream behave differently, and if the settle or preroll news is missed, the seek may never be marked landed. So I am replacing the flag with m_seekSent. It is set once the seek has actually gone out, through a new seekSent(generation, seqnum), and from then on the pipeline prerolling ends the seek. I am also adding a backstop, m_seekWatch, which ticks on SeekWatchTick and runs watchSeek. I prefer polling to waiting longer for a message that may never arrive.

watchSeek should call seekLanded when isNearSeekTarget() says the queried position sits close to m_seekingTo. It should also give up waiting once SeekLandedWithin has passed. Stale generations must be ignored, and the watch must stop on close. A test should seek in MP3 over HTTP and expect the seek to land near the target within that bound. The Ogg-over-HTTP case is already dropped from the seek tests.